Test results are saved only on the machine where they are taken. A lab needs every machine to also send results to one shared results server, set up once in the system-wide settings, so that staff don't gather files from each machine by hand.

realEnvironment() builds the Environment from the program folder, the sample tests folder, the writable AppDataLocation folder, a clock and a seed. Nothing in it tells the program where a shared results server lives or what password it takes. I plan to read two values, results/server and results/password, from a default-constructed QSettings. Its lookup falls back from the user scope to the system scope, so an administrator can set the values once for every account on a lab machine. Passing them on the command line or in an environment variable would mean changing every launcher, so I won't. When a key is missing, toString() on the empty QVariant gives an empty string. Code that uses these values should treat an empty server as "no upload".

The sending itself should probably go through a resultsSaved callback that ResultsSaver::append calls after a save succeeds. That needs a null check so tests that leave it unset still work. I still need to look at where that callback gets wired up and how it uses resultsServer. Tests should check that append calls the callback with the block and the saved path, and skips it when the callback is unset. They should also check that missing settings give empty strings.